The gamma command and the diagram program each check the --t temperature their own way: the CLI compares against -kZeroCelsiusK, and the diagram program against a hard-coded -273.15 with its own number parser. Both tools should accept and reject the same temperatures, by the rules the equilibrium dialogue uses, so the tools cannot drift apart.

Today runGammaCommand rejects t when it is at or below -kZeroCelsiusK and raises UsageError with kTemperatureTooLow. The diagram program has its own parseReal (strtold plus isfinite) and its own -273.15L bound. The grid tool's header already says its points are solved as the equilibrium dialogue solves them. So I replace the inline comparison with the shared checkTemperature from core/models/equilibrium_point.h, which returns true when the temperature is not allowed. A second hand-written comparison would keep the bound in two places, and that is the drift I want to remove.

The message and its argument stay as they are. Only the condition changes. I need to confirm that checkTemperature rejects at least what the old test did: anything at or below absolute zero. If it is stricter, the command's behaviour changes, and I should state that. In the diagram program, parsing moves to parseGridNumber with "." as separator, so hex, inf and nan are refused. Tests should pin down that values at and just above the limit give the same accept or reject result in both tools.